A named SDK image today carries only its name and never any pixels, so code that asks for a resource image by name gets nothing it can draw. Named images should decode from the installed resource folder when it has a matching file. A name the folder lacks should still give an image that carries the name.

Right now `Image::named` returns nullptr for an empty name and otherwise builds an `Image` that holds only `name_`. It has no path and no bitmap, because nothing looks the name up. The header comment even says there are no pixels "until resources are loaded." I'll add an overload that takes a `Resources`. It asks `resources.imagePath(name)` for a file and, if one exists, decodes it through the existing `fromFile`. It then copies `path_` and `bitmap_` into the new image. The one-argument form forwards to `Resources::installed()`. Reusing `fromFile` keeps the decoding and the scale-from-filename rules in one place. Passing `Resources` in explicitly lets tests point at a sandbox folder.

There are edge cases. An empty name still returns nullptr. A name the folder lacks, or a file that fails to decode, still returns an image carrying the name, just without a bitmap. The name stays the one that was asked for, not the file's name. The test should write a JPEG into a temporary folder and check `name`, `path` and `width` for an image found there. It should also check that a missing name gives a non-null image whose bitmap is null.